After an absurd entry is refused, its reason stays beside the numeric edit until the user enters a different value. Typing back the value already in force should accept it and clear the mark, but simply leaving the edit without typing should keep the reason visible.

Today, after a refusal, the test `AreRefusedBesideTheEditWithTheReason` types `edit->text()` again and treats it as "no new entry", so `ReasonLabel()` stays up. It then types a changed number to clear it: `before * 1.01`, or 1 when `before` is 0. The edit probably decides by comparing the new value with the one in force, so retyping the same value is ignored. That forces the user to pick a different number just to get rid of the mark, even when the old value is what they want. The same comparison also cannot tell a real entry from a mere focus change.

I want the edit to react to what the user typed, not to whether the value changed. Typing the value in force should count as an entry and hide the reason. A bare `editingFinished` with nothing typed should not count. Clearing on every `editingFinished` would be simpler, but the reason would then vanish just because focus moved, before the user chose anything. The test should pin both cases. Emitting `editingFinished` must leave the label visible, and typing the current text must then hide it. That also removes the special case for `before` being 0. I still need to check that the `Type` helper ends with an editing-finished signal, as the new rule depends on it.